The scripted test terminal cannot show how output reaches it or which mode sequences the console has handed over. It throws those sequences away and does not say how many writes the output came in. So tests cannot check the wanted behaviour: the terminal modes go out together with the first frame in one write, and an early end or stop still leaves the terminal correctly restored. The fake needs to expose both so tests can check this.

Right now the fake backend's SetModeSequences ignores both arguments, on the grounds that the scripted terminal has no modes to restore. Write only appends to output_. That was enough while StartConsole wrote the enter sequence straight away and passed fixed sequences once. I am changing the console so the enter modes stay unsent until the first output. They are then prepended to that output in a single write, and the backend gets new sequences the moment the write begins. Before that, the backend holds the enter modes as the enter sequence and the enter modes plus the leave modes as the leave sequence, so a program that quits early ends up as if a frame had been shown. None of that shows in the concatenated output_ alone, because the bytes would look the same whether they came in one write or two.

So the fake keeps the last enter and leave strings it was given and counts writes, with the counter bumped in Write. I only keep the latest pair rather than a history, because what matters is the state at the moment a test looks. Tests should pin down several things. The first frame arrives as exactly one write that begins with the enter modes. Before any frame, the leave sequence is the enter modes followed by the leave modes. After the first frame, the enter and leave sequences are the plain ones. With askColors, the modes probably go out alone before the colour query, as a write of their own.